When the update download fails, the message box only says that downloading current data did not work, and then gives the reason. Users are left thinking they cannot get the latest draws. The message should also tell them how else to get the winning numbers: import the lottery's archive from a file, load it from an internet address, or type a draw in by hand on the main window's "neu/ändern..." page.

Today downloadFinished in UpdateWindow re-enables the start button and puts the failure text in the status label. When the failure is not empty, it shows an information message made of a fixed German sentence, a carriage return, and the failure. After that it still runs the merge. The text explains why the download failed but does not tell the user what to do next. That matters now because the import window is gaining a way to load the archive from an address as well as from a file. I will add the advice as a fixed German paragraph in an anonymous-namespace constant. It goes after the failure, separated by two carriage returns, and is converted with QString::fromUtf8 because it contains umlauts. Only the dialog gets the advice. The status label keeps the bare failure, and the empty-failure path and the merge stay as they are.

The existing test compares the whole message exactly, so it has to change. It should check that there is one message and that it starts with the old sentence and the 404 reason followed by "\r\r". It should also check that each menu or page name appears in the text. Checking names this way keeps the test stable if the advice is reworded. The menu labels I quote probably need a check against the real menu text.